The split tests say several things more than once. The plan tests check the largest split-file count and every field of the master header. The operation tests decode the master header field by field at fixed offsets and read whole packages back. The page-rule tests repeat count-range checks. When the header layout or a limit changes, many places break for one cause, and it is hard to tell which test owns which rule. I want each rule checked in one place, with no drop in what the suite actually guarantees.

The plan test file has two tests that go beyond planning. LargestCountKeepsTheSmallestSplitFile walks a list of sizes from 4368 up to kTiB. For each size it asserts that MaxSplitFileCount gives at least 2 and that SplitFileSizeForCount keeps at least 4368 bytes, and that one more file would drop below that. MasterHeaderDescribesThePackage runs PlanSplit and checks every MasterHeader field: magic, version 0x00030000, header size 2128, a zero checksum, a split time between two CurrentOleDateUtc readings, piece size, count, size, prefix, source path and comments. That time bracket is the only reason the file includes the OLE date header.

The trouble is overlap, not wrong behaviour. The operation tests' ExpectMasterHeader already compares the stored image with EncodeMasterHeader of the expected record. Its new comment says the image layout is checked with the package records. So one test suite owns the byte layout, and the operation tests own "what gets written matches what was planned". With both in place, the plan-side field list is a third copy of the same facts. The largest-count rule is probably covered where the count mode and its limits are tested. Before I drop it I still need to check that the boundary sizes and the kTiB case are asserted somewhere. If they are not, I will keep the test rather than lose the 4368-byte floor.

I will remove the two plan tests and the ole_date include, since nothing else in the file uses CurrentOleDateUtc. I considered keeping only the split-time bracket. But ExpectMasterHeader already asserts a decoded time after 2009 (greater than 40000.0) and an exact re-encode, and that is enough for a timestamp. Alongside this, the operation tests drop their Utf16Field decoder and the fixed-offset reads. The page-rule tests drop the count checks from the size-box test and rename it to match its comment. They also use the shared NativeSeparator in place of a local helper.

The plan tests that remain should still pin count mode, the package estimate with its 2128-byte master and 56-byte share overhead, and the path-length messages. I will run the whole split suite to confirm nothing else relied on the removed include.